If someone starts editing a fund member's record and then opens the HR register window to assign an HR record, the assignment must not touch the half-typed edits. It must neither save them quietly nor throw them away. It should stop, tell the user "Zapisz lub anuluj zmiany danych członków kasy", and leave the member record in edit mode with the typed values intact, so the user decides what happens to them.

Assigning from TFKadry writes HR data such as surname and worker number into the current TCzlonkowie row. To do that it probably puts the member cursor into edit itself and posts it, or cancels whatever state it finds first. Either way, changes the user had already typed, like a note in Uwagi, get committed together with the assignment or silently discarded. Both are wrong: the user never chose to save or to cancel. So before assign() touches the member cursor, it should check whether that cursor is already in Edit (and probably Insert). If it is, it shows the message and returns HrRegister::Assignment::Abandoned without changing anything. I prefer this to auto-posting or auto-cancelling, which are the two shortcuts the cursor API suggests, because the decision belongs to the user. The check belongs in the assignment itself, not in prepare(), because the register can legitimately be opened for browsing.

The test should set up this case: edit an existing member, type a note, open and prepare the window, and locate HR number 310. Then it checks that the result is Abandoned, that the only dialog text is the message, that the cursor is still in Edit with the typed Uwagi and the unchanged Nazwisko "Nowakowa", and that the stored row's Uwagi is still empty.